Today the program loads OpenSSL's DES and RC4 providers at startup, even though only the password keeper needs them. When they are missing, every run prints a cipher error. The providers should load only when the keeper first needs a key. If they cannot load, the keeper should report that its table did not open, and the rest of the program should not be affected.

Right now RealPlatform builds the cipher service through makeCipherService(). That helper constructs OpenSslCipherService, whose constructor loads the Library straight away. If that load throws, the helper prints "voicenote: no cipher service" and leaves cipher_ null. So the providers are loaded, and the failure is reported, on every launch, including launches where the keeper never opens. I want the load to happen lazily. OpenSslCipherService gets a default constructor, and prepareKey loads the Library under a std::call_once. It keeps the error text and throws std::runtime_error on the first call and on every later one. Because construction can no longer fail, RealPlatform can build the service directly, and makeCipherService can go away.

The failure now shows up in a new place. entryTable() in the keeper has to catch the runtime_error around EntryTable construction, print it, and leave the table null. The keeper then behaves exactly as it does with no cipher service at all. Since table stays null, later calls retry and get the stored failure again, without a second load attempt. The header needs mutable members, plus <mutex> and <string>. For the test, the existing no-cipher case should also run with a cipher whose prepareKey throws. An add should show the "无法打开密码库!" message, leave no rows and store no records.